While the counter burns its new firmware, the burn progress stops moving for whole seconds: the 1000 ms pause before the counter is reopened, the 1000 ms after it, and the pauses between reopen attempts report nothing. To the user the window looks frozen while the counter restarts. The burn should keep reporting ticks through every pause from the session close onward, at the same 100 ms pace as the service-request waits. The simulator transcript tests should pin down the new tick counts and the finer clock pauses.

Today burn_by_service_request ticks only for expired waits. After closing the session it calls wait_ms(reopen_pause_ms) once before the reopen and once after it, and reopen_after_burn calls wait_ms(reopen_retry_pause_ms) between attempts. None of these reach the tick callback. So in the five-timeout transcript the ticks stop at {1, 2, 3, 4}, and the recording clock sees single 1000 ms pauses.

I want one helper that splits a pause into steps of at most service_request_wait_ms, calls count_tick after each step, and paces every step against one start time with pace_to. Calling wait_ms ten times in a row would let small delays add up. Pacing from one start keeps the total at the full second, and std::min handles a length that is not a multiple of 100. The callback and context then have to be passed into reopen_after_burn. The emulated path has no pause before the reopen, so it only gains ten ticks after it. I also move the tick ahead of the max-wait break, so the last expired wait ticks as well when no request ever arrives. That matters because the pause before the reopen follows it straight away.

In this file, WholeUpdateOfEachVariant should expect ticks 1 through 24: four waits plus ten plus ten. ServiceRequestBurnPausesAndEventCalls should expect one 1000 ms pause followed by twenty-four 100 ms pauses. The emulated, real-clock and fault tests (never-arriving request, failing reopens) need their counts updated in the same way.